With `setlist live --serve`, the built-in web server answers a request whatever host name it was made for. A page from another site could then read the now-playing text, JSON and event stream. It should answer only requests made to an IP address, localhost or this computer's own name (with or without .local). Users who reach it under another name on their network need to allow that name with a repeatable `--allow-host NAME` option, and the help text must describe all of this.

Right now the usage line for `setlist live` stops at `--serve [ADDRESS:]PORT`. The `kCommands` text lists what the server offers: /, /now-playing.txt, /now-playing.json, /set.json and /events. It says nothing about which requests get an answer. Binding to 127.0.0.1 by default does not help here, because a browser on the same machine still reaches the server under any name that resolves to it. With 0.0.0.0 there are even more ways in. So I want to check the requested host name against a list of names we accept rather than rely on the bind address. That list is any IP literal, localhost, the machine's name and that name with .local, plus names the user adds. Names on a home network vary too much to guess, so `--allow-host` can be given more than once. I also note it in the usage line next to `--serve`.

The request handling probably lives elsewhere and still needs a look. Its check has to strip the port, handle bracketed IPv6, ignore case and probably a trailing dot. Tests should show that localhost, 127.0.0.1 and the host name with and without .local are served, an unknown name is refused, and a name passed with `--allow-host` is served. They should also confirm the help text mentions the option.